When the sync program leaves a conflict copy of a caption file, the conflict dialog shows when "that" version was written and preselects one side. Today that time comes from the date stamped into the copy's file name. That stamp is when the conflict was detected, which is later than when the set-aside text was actually written. The dialog can therefore call the older text the newer one and preselect the wrong side. Both the shown time and the preselection should follow when each version was really written on disk.

Right now the question built by `AbgleichPruefen` for a conflict copy fills `zeitJene` from the timestamp in the copy's name. The existing test `BeideGeaendertFragtUndJedeAntwortGilt` pins exactly that: it expects the fixed date 7 Dec 2026, 11:37:13, which is parsed out of `kSyncthing`. `zeitDiese`, by contrast, already comes from `QFileInfo(...).lastModified()` of ALBUM.DAT. So the two sides are measured in different ways. The sync program names the copy after the moment it noticed the conflict, and it sets aside the older version under that name. A name-derived time is therefore systematically too late for "jene", and any comparison of the two times is skewed toward the copy.

I want `zeitJene` to be the modification time of the conflict copy itself, the same way `zeitDiese` is taken. I could keep parsing the name and only use it as a fallback. But the name says nothing about when the text was written, so I drop it for this purpose. The device name (`geraet`) still comes from the name, and that stays. The existing test changes to compare `zeitJene` against `QFileInfo(r.tag(kSyncthing)).lastModified()`. I also need to check whether anything else, such as the dialog's display or the answer key via `Schluessel()`, leans on the name-derived time. If the key included the time, it would now shift whenever the file is touched, and that needs a look.

A new test sets the copy's modification time explicitly to a moment earlier on the same day as the name stamp, 9:00 against 11:37:13, using `setFileTime`. It then asserts that `zeitJene` equals that written time. Through `TKonfliktAuswahl::Vorauswahl`, it also asserts that the preselection is `TWahl::Diese`. That pins both the source of the time and the effect on which side is offered by default. The setup must open the copy read-write so that `setFileTime` works, and then close it before the check runs.